A watermark text asked at a size the photo cannot hold, such as a long caption on a small photo, runs past the photo's far edge and gets cut off. A single, untiled text should always end up fully inside the photo, keeping its offset margin at the far edge too. When it has to be drawn smaller, the conversion notes should say which size was used instead of the one asked for, so the user is not left guessing.

Today the stage takes the font size from the size method and the photo's dimensions and draws the text at that size, wherever the position mask and offset put it. Nothing checks whether the text's box, once turned by kTextRotation, still fits the photo. For a single text I can compute the room as the photo minus the offset on both sides, falling back to the whole side when the offsets leave less than a pixel. I then measure the rotated box with LVBitmap::boundsOfText, including the stroke when there is an outline. The box scales roughly in proportion to the size, so I predict the fitted size from the ratio. Because hinting can keep it slightly too large, I step down with a bounded loop and never go below 1. Tiled text is left alone.

The shadow setup is computed from `size`, so it probably has to move after the fitting. I also need the ImageWriteWarnings note with localized text. A test should use a 300×200 grey photo, a 6-pixel offset and bottom-right placement. It should check that a long text at 0° and at 90° draws white pixels but none within 5 pixels of the far edges, and gives exactly one note naming 17 as the asked size. It should also check that a short text gives no note.